The firmware loader behind the CLI's image commands mishandles anything that isn't an ordinary file. Pointing it at a FIFO hangs forever. A directory reads as an empty or garbage image. A huge Intel HEX or S-record file, or one with no line breaks, is pulled into memory without any bound. Such paths should fail at once with a clear message naming what kind of thing they are. HEX and S19 decoding should refuse overlong lines and oversized decoded images with line-numbered errors. Long loads should be able to report progress.

Today the loader reads text images with a line reader that calls fgetc until newline or end of file and pushes every character into a std::string, whatever the length. A file with no line breaks therefore ends up buffered whole. Nothing checks what the path refers to before reading. A FIFO blocks in the open with no writer, and a directory either yields nothing or, in the checksum path, surfaces as "Out of memory reading". There is also no bound on how many decoded bytes the HEX and S-record parsers append to the image, and no way for a caller to see how far a long load has got.

I want the file kind checked up front. The error should name it: "Not a regular file: <path> (a FIFO)", "(a directory)", "(a character device)". A path that cannot be opened should still say "Cannot open file: <path>". I'd do this as an open followed by a stat on the same descriptor rather than a stat of the path before opening, so the check applies to what was actually opened. A FIFO must not block during the open itself, so the open probably needs O_NONBLOCK. I'll factor this into one entry that opens the image, decides the format (auto, extension or content sniffing) and returns the descriptor positioned at the start with the size. The checksum command can then stream binaries through a small buffer instead of loading them. An unknown --format must still be rejected before the file is touched, even when the path is a FIFO.

For text formats I'll bound the line buffer. The reader keeps at most kFwMaxLineLength plus a small slack, but it still consumes the rest of the line, so line numbering stays correct. It reports too-long as a distinct result, and the parser turns that into "line N: longer than 1024 characters". In S19, lines that are not S-records are skipped before that check, so a long comment line still loads. Appends go through a limited helper that tracks the decoded total against a limit, 256 MiB by default, with 0 meaning the default. It reports "image data exceeds …" as MiB when the limit is a whole number of MiB and in bytes otherwise, and it keeps the existing OOM messages.

Progress hangs off the same state. Each read line advances a consumed counter, and a callback fires every MiB with the file size as the total. A final report at end of file is needed so the last value equals the full size.

The tests should pin several things. First, each non-regular kind and the missing-file case through both the loader and the open entry, with rc -1 and an empty image. Second, that format validation precedes the kind check. Third, that the open entry chooses "hex" for an extensionless HEX file, honours an explicit "bin", and reads from offset zero. For the decoded limit, eight 16-byte records against 128 must pass and against 127 must fail on line 8. The S19 equivalent at 100 fails on line 7, since seven lines already make 112 bytes.

The tests also need a 3000-character HEX line, a five-million-character S19 line with no newline, and a long non-record line that must be accepted. For progress, a roughly 3 MiB HEX file should give at least three strictly increasing reports, the last equal to the total.